In the rhythm exercise the learner can only listen to the rhythm and then mark their own answer from memory. They have no way to tap the rhythm back and have it checked. A menu item is wanted for this. It should open a tapping window for the piece just played, give a two-click count-in at the piece's tempo, and put a suggested grade into the rhythm self-check box. The learner still confirms that grade or picks another.

In the rhythm exercise, the form lets the learner choose a grade in comboBoxRisumSelfCheck, but nothing helps them reach it. showButtons already switches controls on and off from practice->page() and the button state. For example, menuReferenceA is enabled whenever a page is selected. I'll add menuTapRhythm alongside it. It should be enabled only when the page is Exercise::risum and buttons.showAnswer is true, which means the rhythm has played and its answer is not yet shown. Tapping after the answer appears would tell the learner nothing. The slot gets the risum PieceDrill and opens a RhythmTapWindow on rhythm.piecePath(). I'm giving the window a steady_clock millisecond source rather than letting it read time itself, so it can be tested.

The count-in should go through PieceDrill::countIn wrapped in sounding(), the same way compare and reference A play. That keeps the form in its usual sounding state and means I don't open a second MIDI path. The window sends its proposal through onProposal, and that only sets the combo index. Marking stays with the learner. The window is created with `this` as parent, so Qt owns it, though closing it probably still needs a look. The lambda captures the rhythm by reference, so the drill must outlive the window; it probably does, because Practice owns it. The header needs the slot and the action, and the menu wiring still needs a look. The test should pin down exactly two clicks on channel 10, 500 ms apart, with 1000 ms elapsed for countIn(76, 500).